Every editor window of a plugin decodes all of its PNG images itself. LoadBitmapResource decodes the full file the first time an id is asked for, and every open editor of the same process then holds its own copy of the pixels. Opening an editor is slow and memory grows with each instance. Images that come from files should be decoded once per process and shared by all editors. The decoding should also wait until an editor actually draws or scales them. Handles should still report the correct image size straight away, so that layout code keeps working.

At present LoadBitmapResource looks up mBitmapCache. On a miss it calls LoadPlatformBitmap outside the lock and stores what comes back; the cache owns every bitmap. On the Mac and headless platforms, LoadPlatformBitmap builds a file path from the name and runs RasterLoadPNG on it. Each IGraphics instance therefore decodes every image again, and it does so while controls are being created. The path building is the only platform-specific part, so I plan to split it into a virtual PlatformImagePath. It returns an empty string by default, which keeps platforms that build images themselves on LoadPlatformBitmap. Mac and headless will override it and reuse it inside their loaders.

When PlatformImagePath gives a path and FindSharedImage can read that file's header, the cache stores a reference to a process-wide SharedImage in place of an owned bitmap. BitmapStorage therefore needs non-owning keys, a Lookup that returns both the bitmap and the shared image, AddShared, DecodeShared, and a Clear that drops shared keys without deleting them. A second MakeHandle overload takes its width and height from the header, because the pixels may still be empty. I considered decoding eagerly into the shared image. That would still cost time on the first editor's construction, so decoding is deferred. DecodeImages marks the editor with an atomic flag and decodes everything that editor has asked for. Once the flag is set, images requested afterwards are decoded immediately.

The edge cases concern handles that have a size but no pixels yet. AwaitsPixels identifies them as an empty bitmap with a positive width. GetScaledBitmap must call DecodeImages before it checks source->pixels->IsEmpty(); otherwise it would skip the copy, or cache nothing under that id. The drawing paths need the same trigger, which I still need to check in the draw code. Files with no readable header fall back to LoadPlatformBitmap, which keeps the old behaviour, including the 0 x 0 handle when nothing loads. The race in which two editors both miss is already tolerated by the cache.

Tests should check several things. Two headless editors that load the same file should share one decoded bitmap. A freshly loaded handle should report the file's size before any draw. Drawing or scaling should decode on demand. A load made after DecodeImages should come back already decoded. A missing file should still give an empty handle, and Clear should leave the shared image intact for other editors.